The test registry sandbox can only write the effect's install directory as raw bytes. It has no control over the value's type. Tests need to store the value as a plain or expandable string, with or without a terminating null, in either registry view. That way the loader's and the restore path's handling of those forms can be checked, including non-ASCII folder names.

Right now RegistrySandbox::SetInstallDirectory always hands the string plus its null to SetInstallDirectoryBytes. That function calls platform::RegistryWriteValue with an untyped byte buffer, so the sandbox cannot say whether the value is a plain string or an expandable one. The platform side is moving to text-aware calls: readers use RegistryQueryText, and writers use RegistryWriteText, which takes a type. The sandbox should follow. I'll fold the two setters into one SetInstallDirectory that takes view32, a type and a terminated flag. The length passed is the string size, plus one only when terminated is set. I'm not keeping a raw-bytes entry point, because the tests that matter care about types and terminators, not arbitrary bytes.

Existing callers such as sandbox.SetInstallDirectory("/where/it/was") still compile with one argument, so the new parameters probably get defaults in the header, likely kRegistryString and terminated true. That needs checking. Any caller of SetInstallDirectoryBytes has to move over. Tests should pin down that an expandable value comes back expandable after ScopedMissingEffect restores it, and that an unterminated value is still read correctly.